A controller's setpoint and gas, and a pump's dose, only reach the device's worker on the once-a-second engine tick. Apply, a socket command, a program start or Stop should take effect at once. A controller's program step should land within a fraction of a second, not up to a whole tick late.

Right now ServeController writes the wanted setpoint into the worker's GUIOut on each tick: the direct setpoint, or the program's value at the elapsed time. It does not touch the gas, and it never wakes the worker. The pump side plans its dose in the tick too. So anything the operator or a script changes waits for the next tick, and then for the worker's own cycle. I want one place per device that writes what the window wants now. For a controller that is its gas and its mode's setpoint. For a pump it is the planned dose. That place compares the result with what was there before and wakes the worker only on a change, so repeated calls cost nothing. The tick calls it. A port-list overload lets Apply, the socket, a program start and Stop call it for the ports they touch.

For program steps I add a short follow timer, ProgramFollowMs. It hands over only controllers in segment mode. It skips pumps, whose doses change at most every half minute. The window probably runs it only while the engine timer is active, and stops it in the destructor. The pump's dose planning moves into its own PlanPump, which still needs a look so it writes Command and Setpoint the same way as before. Tests should pin down that an unchanged setpoint does not wake the worker. They should also check that a changed gas or setpoint does, and that idle mode leaves the setpoint alone.